The plugin reports a fixed tail length to hosts, whatever the settings are. With a long release, delay feedback or a big reverb, bounces and freezes cut off audible sound, and with effects off they render silence. The tail should follow the current release and effect settings.

Today getTailLengthSeconds always returns 2.5. A 2 s release followed by a 0.95-feedback delay and a full-size reverb decays for much longer than that, so a host that stops rendering after the reported tail cuts off audible sound. A dry patch, on the other hand, makes the host render seconds of silence. I want the tail built up from the parameters: the release, a small settle time for the filter, then each active effect's decay added on, because the effects run in series. For the delay, DelayProcessor gets a static decaySeconds that returns how long its repeats take to fall 60 dB. The first repeat arrives one period after the input at full level, and each later repeat is g times the one before. That gives period × (1 + ceil(log 1e-3 / log g)), which is just one period when g is 0.

I clamp feedback to 0.95 and the delay time to maxDelaySamples / rate, so the estimate never exceeds what the delay line can actually do. A sample rate of zero, as before prepare is called, falls back to 44100. The reverb gets a matching function. A test should render held chords under several settings and check two things: what falls after the reported tail lies 60 dB below the peak, and the reported tail is not much longer than the sound really lasts.